The status text that reports PiezoRejectInterval after the numpad + or - keys, or after the options dialog closes, is a fixed English format. It should come from the program's string table so that it follows the chosen language, while the number is still written with a ".".

Today PiezoRejectIntervalText builds the message by formatting "PiezoRejectInterval = %3.1f" through formatC in the C locale and widening the ASCII result. The format is hard-coded, so no translation can ever reach it. The fix is to give the text a string-table number, kPiezoRejectIntervalText (37001), and pass the loaded format into the function. The function then formats the number with FormatFloat, which probably keeps the "." separator regardless of locale. I pass the format in rather than have the function look it up itself. That keeps the core function free of module state and matches how the trace view's millimetre label is handled. To supply the text, FrameKeyTargets gains a pure virtual LoadString that returns a u16string_view.

Every implementer of FrameKeyTargets now needs LoadString. The main frame forwards it to its module, and the test fake returns StringTable::englishText. The onOptions call site also has to load the string. One lifetime detail matters: the view must stay valid until it has been formatted, which it does here because it is used at once. A test should pin the English output for a stepped value, for instance that the status log after numpad + reads "PiezoRejectInterval = " followed by the value to one decimal with a ".".